Looking up a run of points in key order (for example the vertices of an overlay result, most of which are already nodes of the inputs) is far slower than it should be. A new record is made for every position, and most of them are thrown away at once. Handing them back to the pool and taking them out again costs as much as the index work itself. Such lookups should cost about the same as the index search, and loading new layers should get no slower.

Today InsertInKeyOrder allocates a record from m_pool for every group in run.GroupOf before calling m_index.InsertAscending with the whole records span. Afterwards, every record whose group was found stored already goes back to the pool. A freed record goes to the head of a free list, and handing out the next one means reading each link in turn. Where the records lie scattered, each read is a cache miss, so a run of mostly known positions pays twice over for nothing. I'll keep the thrown-away records in a vector, m_spareRecords, capped at MaxSpareRecords (1 << 16), and have a MakeRecord helper hand a spare out before it touches the pool. Room for the spares is reserved with ReserveSpareRecords before the index changes, so that KeepSpareRecords can be noexcept, and whatever does not fit still goes back to the pool. A ReleaseSpareRecords is needed as well, probably at teardown, so that spares are not leaked.

Separately, I'll add m_recordsOnDemand. When more than three quarters of the last run were found stored, the next run makes records only for the positions that go in, through a make callback on the index. The index merge must then call make only for the new items, before anything changes. Runs of new positions keep making their records in point order, so that a ring's nodes lie together. Tests should cover: the thrown-away records are not leaked, the exception path leaves the set unchanged, and reference counts and node identity are right in both modes.